The music-jump test under Xvfb checks that the music is heard from the first slide across all the slide jumps. It compares "how long the music was heard" with the mouse-quiet time plus the sum of the measured jump times. Today that heard time is the length of only the audio the player wrote in time. On a busy machine, stretches written late are dropped, so the heard time comes out shorter than the wall-clock time the jumps cover, and the test fails for no real fault. The heard time should follow the sink's clock, and the log should still report how much was written in time.

Right now the test reads heard.wav, passes the samples through playertest::InTime with the late-frame ranges from the .late file, and hands the result to SilencesMs. SilencesMs fills heardMs as its out-parameter. InTime removes the late stretches, so that figure is the total length of in-time audio. The first expectation then requires heardMs to be greater than kMouseQuietMs plus the sum of with.JumpMs. The jump times are wall-clock times, so the two sides are on different clocks.

The fix is to measure the heard time on the sink's clock, which is the clock the jumps are measured by. A late stretch is not heard, but it still takes up its frames on the sink. So I keep the samples at full length and only mark the late ranges as not counting. Then I take the span from the first loud in-time frame to the last one. A new helper, HeardSpanMs, builds a per-frame in-time mask from the late ranges, clamping each range's end to the frame count. It calls a stereo frame loud when either channel's absolute value reaches kPeak / 8. It walks in from both ends and converts the frame count to milliseconds by dividing by 44.1. If nothing is loud, first runs to the frame count and last stops at first, so the span is zero rather than negative. I could adjust SilencesMs instead, but that would change what the pause measurement sees. The pauses at jumps should still be judged on the compacted in-time audio, because a late stretch inside a pause must not count as sound.

So SilencesMs keeps its job and its input. Its out-parameter becomes writtenMs, which is still printed next to the heard span so a run's log shows both figures. To compute both, I load the samples and late ranges once into locals rather than nesting the calls. The later expectations probably use pauseMs and the jump lists only, so they need no change, but the rest of the test should get a look to confirm nothing else reads heardMs with the old meaning.

What the test should pin down stays the same: music audible through the quiet second and every jump. Now late writes no longer shrink the measured span and cause spurious failures, while a silent or cut-short sink still fails.